An HTTP call today has no overall time limit by default, and it collects the answer's body and headers without any cap. A server that keeps trickling bytes just fast enough to dodge the stall check can hold a call open for ever, and one that sends an enormous body or endless header lines can grow memory without bound. Calls should end after a bounded total time and refuse answers past a size bound. The failure should say plainly which limit was passed, not show a generic transport message. Tests need to be able to shorten these bounds.

Right now http_request sets CURLOPT_TIMEOUT only when request.timeout_seconds is positive, and the default is 0, meaning no limit. The only guard is limit_stalls, which catches a connection that goes nearly silent but not one that keeps sending a slow, steady trickle. on_body appends every chunk of a collected body to response.body with no ceiling. on_header parses every line it gets without counting them. When curl fails, the caller gets either "download aborted" or curl_easy_strerror, so a user can't tell which bound was hit.

I'll replace timeout_seconds with a std::chrono::milliseconds time_limit that defaults to a finite value of five minutes. I'll also add max_body_bytes and a header-size constant next to the existing stall and connect constants. I use milliseconds so tests can set very short limits through settings. Callers that still set timeout_seconds have to move to the new field, and that needs a look across the project. A small limit_time helper sets CURLOPT_TIMEOUT_MS only for a positive limit, so 0 still means none. The download path can share it and get an overall bound too, where before it deliberately had none.

The awkward part is the error message. CURLE_OPERATION_TIMEDOUT is also what the stall and connect limits produce, and those usually fire sooner. I could track which option was armed, but it is simpler to record a steady_clock start time before curl_easy_perform. Then time_limit_passed only claims the overall limit when the code is a timeout and the elapsed time has actually reached the limit. Otherwise it returns nothing and curl's own text is used. For the size limits, the callbacks store a reason in a past_limit field on Transfer and return 0. curl then reports a write error, which I replace with the stored reason. The check order matters: aborted_by_callback comes first, then past_limit, then the time check, then strerror.

The body check is written as len > max_body_bytes - body.size(). Because nothing is appended past the cap, body.size() never exceeds the max, so the subtraction can't wrap. A body of exactly the cap is accepted. The cap applies only to collected bodies. When on_chunk is set, the caller streams and keeps nothing, so that branch stays unbounded by size. header_bytes accumulates across every header line the callback sees and fails once the total goes strictly past kHttpMaxHeaderBytes. The comment on http_request should now mention that the error may name a limit. Service requests should read optional settings for a shorter time and byte limit so tests don't wait minutes.

Tests should pin several cases. A body of exactly max_body_bytes succeeds, and one byte more fails with the "larger than" message. An oversized set of header lines fails with the headers message. A server that trickles past a short time_limit yields the "did not end within" message. A connect or stall timeout that comes before the time limit still yields curl's own message. A time_limit of 0 imposes no limit.